When the source file has a large hole (a sparse region of zeros), the stream still hands it out one block per read, which is slow for big sparse files. Callers should be able to skip over a hole's whole blocks in a single step, learning how many zero bytes were passed.

TSourceStream keeps the size of the hole it is currently inside in holeBytes_ and its position in offset_. Read hands out at most `count` bytes per call, so walking a hole means one call per block even though every block is just zeros. That is wasted work for callers that can treat a run of zero blocks as a single unit. I want a method that consumes as many whole `count`-byte blocks as the current hole holds. It subtracts them from holeBytes_, advances offset_ by the same amount and returns the byte total. Rounding down to a multiple of `count` leaves any partial tail for the ordinary Read, so block boundaries stay aligned with what Read would have produced.

For a non-positive `count` it returns 0, which avoids a modulo by zero. When no hole is at hand, holeBytes_ is probably 0 and the result is 0 too. Callers, probably the copier, need to be taught to try this before Read. A test should check a hole that is not a multiple of the block size: the returned total, the offset afterwards, and that the leftover bytes come back as zeros on the next Read.